The record parser reads five numbers between angle brackets, but it only tells callers the values, not how the text wrote them. A caller that needs to reproduce or compare the exact text cannot tell "7" from "007". I want the parser to report, for each of the five numbers, the decimal text exactly as written, and to mark a number written with leading zeros rather than pass it off as plain. Long zero-padded numbers that still fit in 32 bits should parse. Any value beyond 32 bits should be rejected, including ten-digit ones like 9999999999.

Today `parseRecordFields` fills `f.subject` with five `quint32` values, and the test helper `fieldsOf` simply prints each as a number followed by a comma. Whatever the text looked like is lost: "007" and "7" come out identical. The existing cases cover the largest 32-bit values and one value just over the limit, 4294967296, but nothing covers zero-padded numbers or a ten-digit value far past the limit. I am not certain how the current digit loop treats a very long run of leading zeros or 9999999999. It may cap the digit count or check overflow too late. I need to check it rather than assume.

The fields struct gets a companion to `subject`, which I call `subjectDecimal`: one view per number holding the digits as written. When the text uses leading zeros, the view is left empty. An empty view is a clear signal that costs nothing extra. The other choice is a separate flag per number. With the view, a caller that wants the exact text has it, and one that wants to know "was this canonical" just checks for emptiness. Values still go into `subject` unchanged, so existing callers keep working. Other users of the struct probably need a look in case they copy or compare it field by field.

The overflow check should depend on the value, not on the digit count. A string of twenty-odd zeros followed by 4294967295 must be accepted as 4294967295. A ten-digit value such as 9999999999 must be rejected, and so must 4294967296. A single "0" is not zero-padded and should keep its text. Empty numbers and a sixth number still fail as before.

In the test helper I print each value, then "*" when the decimal view is empty, nothing when the view matches the printed value, and "!" otherwise. The parser should never produce "!", so it catches any mismatch between view and value. The new positive case mixes eight- and nine-digit plain numbers with "0000000001", "007" and a long zero-padded maximum, and expects "1*", "7*" and "4294967295*". A new negative case pins down rejection of 9999999999. The existing rows keep their expected strings, which also confirms that plain numbers print without a marker.